Symbols and bigints coming out of script are currently adopted as if they were ordinary script objects. As a result the value API reports them as objects, and the property getters and setters hand them to the engine's object calls, which is wrong for a non-object value. They should be classified as none of the kinds the API names. Property and function operations on them should fail cleanly, returning false, null, empty or zero. Passed back into script, they should arrive as the very same value: the same symbol and an equal bigint. Native functions given a symbol or bigint argument must reject it like any other unsupported argument.

Today `ValueImpl::Adopt` peels off the value kinds it recognises, such as strings and the cases above it. Everything left over goes through `new ValueImpl(value, nullptr)`, and that constructor stamps `Kind::kScript`. So a symbol or a bigint ends up with the same kind as a real object, array, function or script date. Every guard in the file keys on that kind. `HasValue`, both `GetValue` overloads, the `SetValue` overloads and the accessor-defining `SetValue` all proceed when `kind_ == Kind::kScript`. They then call `jsc_value_object_has_property`, `jsc_value_object_get_property` and friends on something that is not an object. `IsDate`, `IsArray` and `IsScriptFunction` likewise ask the engine about a primitive. The classifier probably also calls such a value an object, since the expected rows for a symbol and a bigint have every flag clear.

The cause is that one kind covers two different things: script objects and "some other script value we only hold a reference to". I want to split it into `Kind::kObject` and `Kind::kOther`. Adopt then picks between them with `jsc_value_is_object`. The constructor that takes an accessor only makes sense for objects, so it sets `kObject`. Every guard that means "this is an object" compares against `kObject`, and `kOther` falls through to the failure path in each of them.

I could instead add a `jsc_value_is_object` check inside each accessor and keep the single kind. That scatters the same test across a dozen methods and still leaves the classifier wrong. Converting symbols and bigints to undefined or to a number would lose them, and a bigint like 2n ** 70n + 1n has no exact double. Keeping the reference and tagging it honestly is simpler and round-trips exactly.

The trip back to script needs care. `ToScript` currently skips rebuilding a value only when its kind is `kScript`. For anything else it makes a new script value if the held one is missing or belongs to another context. With two script-only kinds, I want a small helper, `OnlyInScript()`, that is true for both, so `ToScript` reads as intent rather than a list of kinds. `NewScriptValue` must then handle both `kObject` and `kOther` in its switch and return a new reference to `script()`. The date special case stays ahead of all this, so dates still become a fresh Date each time. A wrapped primitive such as `Object(10n)` really is an object, so `jsc_value_is_object` sends it to `kObject` and it keeps the object flag.

Other code needs a look too. The enum in the header has to gain the two kinds and drop `kScript`, and the helper must be declared there. Any classifier such as `IsObject`, and function execution, probably still compares against the old kind and needs to move to `kObject`. Native handlers that validate argument types should reject a symbol or a bigint through their existing checks, since neither reports as a string or number.

The tests should pin this down. The classification table gets rows where `Symbol('s')` and `10n` have no flags set and `Object(10n)` is only an object. For a symbol and a large bigint, `HasValue` and `SetValue` return false, `GetValue` and `ExecuteFunction` give null, the string is empty and the array length is 0. Setting both as globals and comparing them in script with `===` must hold, which proves the round trip is exact. Script-level cases should check that `RunPerfTest` given a Symbol throws the invalid-parameters error, and that `PerfTestReturnValue(3n)` yields undefined like the other non-integer codes.